A database file written by a newer version of the program, with a higher data version, is not recognised as such today. Opening it as the office database, or restoring it from a backup, should be refused. The message should name both data versions so the user knows to upgrade rather than thinking the file is corrupt.

The file inspection sorts a candidate into kinds such as legacy Access, foreign, folder and unreadable. Nothing covers a file that is ours but carries a schema version above the one this build understands. That file has to be treated as its own kind, DatabaseFileKind::Newer. Lumping it in with Foreign would tell the user the file is damaged when it is actually fine, and it would hide the fix, which is installing the newer program. Both callers of the inspection, opening the office database and the restore refusal, then need a Newer case. Each one builds its text from a shared helper, newerSchemaText, which reports the file's data version next to ours.

In the parameterised unusable-file tests, I add a "Newer" row. It creates a real database, bumps its schema with DataTest::makeNewerSchema, expects the Newer kind, and checks that the message contains "较新版本的程序建立的（数据版本2，本程序的数据版本为1）", which pins the exact versions in the wording. The backup window test gets a matching restore case that uses a copied backup.